When Tessarin is started with a file to open on a machine that has no display, it does not stop cleanly. It fails somewhere inside the window system instead. It should exit with a non-zero code and print a short error that begins "Tessarin: no display". `--version` must keep working without a display. Headless users and CI need a plain, predictable failure rather than a platform-plugin crash.

The current `version` test clears `DISPLAY` and `QT_QPA_PLATFORM`, runs the program with `--version`, and checks for exit code 0 and output starting with "Tessarin 1.". Nothing covers the other headless case: asking for a window, such as opening `pump.flw`. Today that path probably goes straight into GUI application setup, and Qt aborts there with its own platform-plugin message and exit status. So the startup code needs a check, placed after argument handling and before the window system starts. If none of the display variables is present, it writes "Tessarin: no display…" to standard error and returns 1. I still need to look at where `main` builds the application object so the check can sit before it. The `--version` path must still be answered first.

I turn the test into a data-driven one. One row is `--version`, expecting exit 0 and a stdout prefix. The other is a file argument, expecting exit 1 and a stderr prefix. Each row reads the matching stream. `QVERIFY2` prints the actual text when the check fails. I also remove `WAYLAND_DISPLAY`. Otherwise a Wayland session would still count as a display and the window row would not be headless at all. The test should pin the exit codes and message prefixes, not the full wording.